Every packet row keeps its own copies of its protocol-layer names and summaries ("Ethernet II", "IPv4", "TCP" and so on), even though most rows in a capture repeat the same texts and often the same whole stack. On large captures this wastes a lot of memory. Rows should share identical layer texts and identical layer lists, and the dissectors should keep working as they do now.

Right now the link-layer analyzers (Ethernet, Loopback, Linux cooked capture) build a `PacketLayer` directly from a name and an optional summary and push it onto `stack.layers`. The IPv4, IPv6, ARP, ICMP, TCP and payload paths do the same. That value probably flows unchanged into the stored row, so each row owns its own strings. I want the stored layer to hold shared, interned text, and I want identical layer lists reused across rows. Having every analyzer intern text itself would mean passing a mutable sharing table through the const `PacketBuildContext`. So I am splitting the types instead. Analyzers produce a plain `AnalyzedLayer` with owned strings, and one conversion step at row construction turns those into shared `PacketLayer`s.

In this file that is only a type rename at three push sites. The Loopback layer passes `std::nullopt` as its summary, so the conversion has to carry an absent summary through. Other files need the same change: `adoptStack`/`finishStack`, the layer stack, and `AnalyzedPacket::layers`. Tests should check that two packets with identical stacks end up sharing storage, that a differing summary gives a separate list, and that a hash collision only replaces the slot and never returns wrong layers.